Translucent bars and similar views can't show what lies behind them blurred. The view renderer paints backgrounds, shadows, clipping and alpha, but a view has no way to ask for a backdrop blur. We want a view to be able to name an area under which the content behind it appears blurred, the way the platform's bars look. The blur must stay correct during damage repaints without re-blurring on every frame.

Right now ViewRenderer walks the tree three times. collectDamage records frames, clips and what needs painting again, collectOccluders counts the order of painting, then paint draws each view over what is already in the target. Nothing ever reads back the pixels behind a view, so a blur can't be done inside the normal per-view paint. My plan is to add a virtual backdropBlurRect() on View, empty by default. During collectDamage I collect each visible view that has a non-empty area, converted to window points, snapped out to whole device pixels and clipped. Then renderBackdrop paints the window up to that view, but not the view itself or anything after it in paint order, and blurs the result. paintBackdrop draws that blurred image before the view's own paint.

Blurring every frame would cost too much, so I keep the blurred image and its area in the view's painted state. I only rebuild it when the damage region intersects the area, which needs an intersects() check on PixelRegion. Edge cases: an area that clips to empty, invisible views, and an area that moves. Tests should check that the blurred content matches what lies behind the view, and that the cached image survives damage that falls elsewhere.